When the host refuses to store the preferences at closing, the person loses what they changed, such as added collections, and is not always told. A refused store should be reported the same way every time. What it would have held should come back at the next opening and be written by the next store that succeeds.

Today SavePreferences replaces the store and shows "Lumivane: failed to save preferences correctly." when the host refuses it. SaveCollections merges the collections and the sIBL-Edit folder with kMerge and just returns the host's result, with no message. In both cases nothing is kept, so LoadPreferences at the next opening reads the old host container and the newly added collections disappear. I'll give SIBLDialog a std::optional<HostContainer> pendingPreferences. LoadPreferences reads it in place of the host's container when it is set. Both saves go through one helper that keeps the refused container and tells the user.

The merge case is the subtle one. While something is pending, the host's copy is stale, so a merge has to apply to the pending container and be stored whole with kReplace. Merging into the host's old copy would drop what is pending. On a first start the host may hold nothing, so there is no base and the data stands alone. Tests should cover merge and save-all closings, with and without prior stored options. The file must stay unchanged after a refusal. The reopened window should show the kept collections and options. The next close that succeeds should store them and show no second message.